The installer alone decides where things get installed: the program folder, the launchd or systemd definition path, the secret path per service manager, which groups may write the program, and which service manager to use. Other parts of the service need these same answers and should not copy them. Move that knowledge somewhere shared, so every component agrees on one set of locations and rules.

Today system_targets builds InstallTargets inline. It hard-codes "/usr/local/bin" and the LaunchDaemons plist path, and for Systemd it overrides the plist path and the secret path with the /etc/systemd/system unit and SYSTEMD_SECRET_PATH. writing_groups_for also lives in the installer. It takes the administrator groups and adds the user's primary group only when that group is named after the user, so a shared group like macOS's "staff" is not granted write access. The program name comes from BINARY_NAME. Because the installer owns all of this, nothing outside it can ask where the service is installed. I am moving the locations, the program name, writing_groups_for and choose_service_manager into the protocol layer behind a single install_locations lookup keyed by manager. The installer becomes a thin consumer and no longer needs grp.h, launchd.h or systemd.h.

The behaviour has to stay identical, so the existing tests keep their expectations and only gain the protocol:: qualifier and the new include. They should still pin down that root gets gid 0 added and an unknown uid gets only the administrator groups, and that the setting-versus-running service-manager choice is unchanged. Other callers of the old names probably need the same requalification.